The Faults test ReplyWithinTheRecoveryPeriodIsNeverTakenForAnother is flaky on busy machines. The device is set to answer every call 150 ms late against a 100 ms time-out, and the test demands that every call time out with status 100. On a loaded scheduler a call's wait can end only after its own reply has arrived, so the call succeeds. The test should fail only when a call returns another call's reply, which is the bug it exists to catch.

Today each round calls QOR_RD, QOR_RH and QOR_RE in turn and insists on a zero value with status_ equal to 100. That states the ideal timing, not the property under test. The simulator answers 150 ms late and the time-out is 100 ms. If the host stalls, the wait can end after the matching reply has come in, and the call then legitimately returns its own answer. The recovery period is already 600 ms so that a slow machine cannot push a reply past it. The remaining fragility is only in what the test expects.

I want the three calls to be told apart by their answers: 72.1 for RD, 100.0 for RH and a count of 0 for RE. A small lambda checks each result. If status_ is 0, the value must equal that call's own reply. Otherwise status must be 100 and the value 0. The edge case is RE, whose own reply is 0, the same as the failure value. A swapped reply there is still caught, because its value would differ from 0, or by RD or RH seeing the wrong number. I could have raised the delay or the time-out instead. That would only make the race rarer while keeping the assertion brittle.

The PtyLink lateness test has the same weakness from a loaded scheduler. Its late steps must fall within a calm stretch of ten time-outs. That test moves from timeout_ms=20 to 100, so the stretch becomes a second, and it sleeps 1100 ms to let the stretch pass.